Two placing-trap tests repeat the same preamble for each tool. Each one builds the trace label and opens the layout editor when the tool belongs to it. Both loops should share one place for this, so a future change to the label or the setup cannot leave one test out of step.

Today both APressOnAToolButtonPlacesNothingAndPicksThatTool and the X11 test ThePointerStaysOnTheBoardUntilEscEndsThePlacement begin each pass over Halter the same way. They build a SCOPED_TRACE string from w.Knopf, with " (layout editor)" appended when w.ImLayout is set, and they call LayoutEditorZeigen() when w.ImLayout is true and Editor is still null. The two copies have to stay in sync by hand. I'll put one protected helper on the PlacingTrapTest fixture. It takes a Werkzeug, opens the editor if the tool needs it, and returns the trace name, so each loop becomes a single SCOPED_TRACE(Zeige(w)).

I considered keeping the editor check separate from the label. I'm merging them because every caller needs both at the same point. Since the helper takes Werkzeug by reference, the struct must be declared before it. I'll move them to the top of the fixture and include <string>. The X11 fixture probably derives from this one and so picks up the helper; that is worth confirming. The tests' assertions don't change, so the existing runs cover the refactor.